When a download or lookup fails, the error box says little that helps. It shows a bare "ERROR:" heading and a terse technical phrase such as "crash exit on formats request" or "Cannot request metadata", followed by a hex code. The downloader's raw English line is sometimes pasted in, and sometimes left out. People can't tell what went wrong or what to do next. Every failure should open with a plain sentence saying what failed and a next step. The code should come after that, and the tool's own line should be available behind the box's details.

Today this file does one thing. toolErrorAdvice walks the failures table in order and tests each mark against the tool's last error line, ignoring case. The first match returns that entry's translated advice, and no match returns an empty string. The message itself comes from Navigation. whenSomethingWrong picks a terse tr() phrase per code, and withToolError sometimes appends the advice and the escaped tool line. showError then wraps everything in "ERROR:" and "Code: #0x…". So metadata failures get the tool line, but the crash cases pass only their short phrase. How much help a person gets depends on which branch of the switch produced the error.

The cause is that wording lives in the switch, mixed with navigation decisions. I want one function that takes the error code and the tool line and returns a headline and an advice sentence. Navigation then lays those out without knowing any wording. The obvious alternative, suggested by the existing switch, is to write a headline and advice per case in Navigation with tr(). I'd rather keep the texts here beside the failures table. They share the "ToolError" translation context, the lookup can be tested without building a window, and the tool-line override is applied the same way for every code.

So I add a second table mapping the Clipmoor failure codes to a headline and advice each, all marked with QT_TRANSLATE_NOOP so lupdate collects them. I pull the matching loop out into failureIn, which returns the entry rather than its text, and add a small translated() helper. failureText starts from "Something went wrong" / "Try again.", takes the code's texts if the code is listed, then lets a recognised tool line replace the advice. Failure gains an optional headline for the rare case where the tool's reason names the failure better than the code does. "requested format is not available" and "no video formats found" become "This video offers no formats to download". I put that entry first, following the ordering note, because it is the most specific. toolErrorAdvice stays, built on failureIn, since other callers probably still use it. That needs a check.

Edge cases. An empty tool line matches nothing, so the code's own texts stand. A code missing from the table, such as the stop codes, falls back to the generic pair. Those codes return before showError anyway, but the fallback keeps any future code from showing a blank box. A matching line whose entry has no headline replaces only the advice, which keeps the code's more precise headline. The code loop doesn't break early. That is harmless while codes are unique, but a duplicate would let the later entry win.

Elsewhere, the header needs the result type and the failureText declaration, and this file now includes the Clipmoor header for the enum. Navigation's showError takes only the code. It escapes the headline and advice into rich text, prints the code smaller below them, and puts the raw tool line in the detailed text when there is one. withToolError and the per-code phrases go away.

Tests should pin these down:
- each listed code yields its headline and advice;
- an unknown code yields the generic pair;
- "Private video. Sign in…" with a code keeps the code's headline but swaps in the private-video advice;
- "ERROR: Requested format is not available" replaces the headline, in any letter case;
- toolErrorAdvice still returns the same advice, or an empty string for an unrecognised line.